The archive fuzzer writes the input archive beside the extraction folder rather than inside it. That means it never exercises the case where a member's name matches the archive being extracted. We want the harness to extract into the same temporary folder that holds the archive, and to fail whenever the archive file on disk no longer matches the fuzz input once extraction finishes. Extracting over the source archive must never corrupt it, whatever the members are called.

At present the harness writes the input to workFolder()/in.zip and extracts into workFolder()/out. Its checks are that the work folder holds at most two entries, the archive and out, and that out contains no symbolic link. Because the archive sits outside the target folder, a member called in.zip just creates a new file in out. The situation where extraction writes over or truncates the file it is reading from, which is a realistic use, never comes up.

My plan is to create out first with platform::createFolders and put the archive at out/in.zip. The work folder should then hold only out, so the escape check tightens from more than two entries to more than one. After extraction I read the archive back in binary mode and compare it byte for byte with the input, aborting on any difference. A small readFile helper built on istreambuf_iterator is enough for that. The check is done before removeTree(out), because removeTree deletes the archive along with everything else.

Some edge cases matter. Empty input still gives an empty file, and an empty file has to compare equal to it. If the extractor throws platform::Error partway through, the archive must still be intact. Members whose names resolve to in.zip through odd paths are exactly what this check is meant to catch. Whether the extractor already refuses to overwrite its own source probably needs a look in unzip, since this harness will abort on it. The header comment should be updated to describe the new layout and the new check.